The list of full-scale values and the step-up and step-down behaviour of the scale buttons now live inside the graph code. Other display code needs the same scale steps. The list and its stepping should sit in one shared display-level place, and the graph form should keep working exactly as it does today.

Right now the graph header holds GraphScaleList, the nine values from "4000" down to "10", largest first. It also holds steppedScaleText, which takes a bool for larger or smaller. It returns the neighbouring list value, returns the text unchanged when it is not in the list, and returns nothing at either end. GraphForm fills Combo1 from that list and calls steppedScaleText from stepScale. I am moving this into a display/scalesteps header. There the list becomes ScaleSteps, and the bool parameter is split into largerScaleText and smallerScaleText. Two named calls read more clearly at call sites than an unexplained true or false. The graph functions and their graph test are removed.

The graph form needs the new include. Combo1 gets loaded from ScaleSteps, and stepScale picks one of the two functions. The behaviour must not change. "4000" has no larger step and "10" has no smaller one. An unlisted text such as "123" or "abc" comes back unchanged. A test next to the new code should pin down every step in both directions, both ends, and the unlisted texts.